When the manager sends its time to the unit in the ConfigKLX2 command, the 4 bytes come from a host-order memcpy of a signed 32-bit value. The unit expects little-endian bytes holding the low 32 bits of the seconds count. Those bytes must stay the same on any host byte order and any width of time_t, including past 2038.

Today iSendConfiguration casts time(nullptr) to int32_t and memcpys it into a 4-byte payload. That has two problems. The byte order is the host's, but the unit's format is little-endian. The cast from a 64-bit time_t to int32_t is also implementation-defined once the value leaves that range, which it will after 2038. I still keep 4 bytes, since that is the unit's format. Widening the field would break the protocol.

I'll take the low 32 bits explicitly: cast to uint64_t, then to uint32_t, which is well defined. Then I write each byte by shifting, not by copying memory. The comment will note that the value wraps on 2038-01-19 for a unit that reads it as signed. The simulator decodes "int" payloads with a reinterpret_cast of an int32_t. It needs the matching little-endian byte assembly so the two sides agree. A test should pin down the exact bytes for a known time on either side of 2^31, and check that the simulator reads them back.